The heatshrink-compatible encoder often misses the longest available match within the window, because it relies only on hash chains. That leaves compression on the table. It should find the longest match at every position, including matches that reach back into the zero bytes the decoder's window holds before any output. The output must stay decodable by any standard decoder using the same window_sz2 / lookahead_sz2 pair.

Today the encoder compresses the whole input in one call. It finds matches through hash chains over the last 2^window_sz2 bytes, then chooses the parse per block with dynamic programming over bit costs: 9 bits for a literal, 1 + window_sz2 + lookahead_sz2 bits for a back-reference. Hash chains are probably walked only part of the way, so the longest match is not always found. Stream starts also gain nothing from the window's initial zeros. I want each position's longest match, so I'm replacing the chains with binary search trees over earlier positions. Long runs of one byte would degrade a tree badly, so I'll handle runs separately.

The DP cost model and the guarantee that output never exceeds the all-literal stream stay as they are. Letting references point into the pre-filled zero region needs checking against the reference decoder's initial window state. Tests should round-trip against a standard decoder. They should cover inputs that begin with zeros, long single-byte runs, and inputs longer than the window. They should also assert the output is never larger than the literal-only size.